Starting a command job builds it and hands its commands to the thread pool in one step, so callbacks can fire, even `finished` for an empty job, before the caller has stored the returned handle. Callers need a way to hold the job first, so callbacks always find it.

Today `CommandJob::Start` makes the job with `make_shared` and immediately submits one `RunOne(i)` task per command to the pool. With no commands, it calls `callbacks_.finished(End::Completed)` inline before returning. Either way, a callback can run while the caller is still waiting for Start to return. So a caller that keeps the job in a member and reads it from a callback can find it not yet set.

I'll split the work in two. Callers construct the job themselves, store the `shared_ptr`, and then call a static `Launch(job)` that does the submission. I won't add a "started" flag or make callbacks wait on the caller, because that would put extra state and locking into every job. Start becomes construct-then-Launch, so existing callers keep their behaviour.

Launch only gets the job, so it submits through `job->pool_` rather than a pool parameter. I need to check that this member refers to the same pool the constructor received. The empty-commands path keeps its order: `finished` first, then `end_` and `finished_` are set under `mutex_`. The header needs the declaration and a comment explaining why construction and Launch are separate.

Tests should cover four things:
- A job is constructed and stored, and its callbacks see the stored handle once Launch runs.
- An empty job reports Completed through Launch.
- Waiting on that empty job returns.
- Start behaves as it did before.